The command-line session waits on the UI loop in 200 ms slices, so the waiting thread wakes up over and over even when no task is pending. Waiting for a condition should be able to block with no time-out and sleep until a task or quit arrives.

Today CLoopQueue::RunUntil always waits with wait_until against a deadline taken from timeoutMs. It returns false when that deadline passes. CCliSession::Serve works around this with `while (!done()) m_queue.RunUntil(done, 200)`, which wakes the thread every 200 ms just to start another wait. I want callers to be able to ask for "no time-out" by name. I'll add a public constant kForever, the all-ones uint32 value, to the class. When timeoutMs equals it, RunUntil uses a plain wait on m_changed with the same predicate, either a task in m_tasks or m_quit. It then loops back, so `done` is still checked after each task.

A plain wait is better than relying on a huge deadline. Adding about 49 days to steady_clock::now() is fine in principle, but it hides the intent, and a plain wait cannot return false on time-out. After that, Serve can make a single RunUntil call with kForever. The header comment on RunUntil should state this meaning. A test should check that a kForever run returns once `done` holds after a posted task, and that it also returns when Quit is called.